The send-problem tests repeat the same try/catch block three times: call sendDatagram, flag a failure if nothing is thrown, and check the SocketError inside the catch. Each parameterized test file also has its own copy of a struct with a `name` field and its own lambda that turns that field into the gtest case name. This boilerplate buries what each test checks and is easy to get slightly wrong in one copy. The checks should sit at the top level of each test, and the naming pattern should be shared across the parameterized suites.

Today `TellWhyNothingWentOut`, `NoBroadcastInterfaceIsNamed` and `ADirectedHostFailsWithItsOwnError` each wrap `endpoint.sendDatagram(DiscoveryRequest)` in their own try block. Each one calls `ADD_FAILURE() << "the send did not fail"` after the call and runs its `EXPECT_EQ` checks on `problem()`, `errorNumber()`, `interfaceName()` or `call()` inside the catch. The shape is the same every time, and the part that differs, the expectations, is nested two levels deep. `ProblemCase` also carries its own `const char* name`. The suite's name generator is the lambda `[](const auto& info) { return std::string(info.param.name); }`, and the same lambda sits in the search-notes and dropped-datagram tests.

For the send errors I plan a small local function, `sendFailure(UdpEndpoint&)`, that does the call, returns the caught `SocketError`, and records `ADD_FAILURE` if nothing was thrown. The callers then hold a `const SocketError error` and write their expectations flat. One alternative is to keep the try/catch and only move the message. Another is `EXPECT_THROW`, but that cannot hand back the exception for inspection. Returning the error keeps each call site down to the assertions.

The edge case is the path where the send succeeds. The function still has to return something. I return `SocketError("none", 0)`, so the caller's expectations run against a default error. They will probably fail alongside the `ADD_FAILURE`, which makes the output noisier but stays correct: the test is already failing, and nothing is hidden. I keep it as `ADD_FAILURE` rather than `FAIL()`, because `FAIL()` can only be used in a function that returns void, and the helper returns a `SocketError`. The helper catches only `SocketError`, as the old blocks did, so any other exception still escapes and fails the test the same way as before. In `TellWhyNothingWentOut` the `Unknown` branch still compares the returned count with `c.sentOn.size()`, and the final `calls.sentOn()` check runs on both branches as before.

For naming, a shared test header, `casename.h`, gives a `testing::NamedCase` base holding the name and a `testing::CaseName` functor to pass as the suite's name generator. `ProblemCase` derives from `NamedCase` and drops its own field. The initializers `ProblemCase{"FirstProblemNamed", ...}` still work, because aggregate initialization with a base (C++17) takes the base's member first. That holds only if `NamedCase` is itself an aggregate whose first member is the name; I need to confirm this in the header. The other suites, `FailureCase` and `DropCase`, move to the same base and generator, so the header and those files change together. A related cleanup in the device-address test uses a `bufferWith` helper from `testbytes.h` in place of copying a reply into a `ReplyBuffer` by hand. That helper's exact behaviour still needs a look.

No production code changes, so the tests pin down the same facts as before. The first problem named is `InterfaceDown` with `ENETDOWN` on "lan2". A usable interface sends on 7. With no broadcast interface the error is `NoBroadcastInterface`, `ENETUNREACH` from "sendmsg". A directed host reports `Unknown` with `EHOSTUNREACH`.

Test names must stay exactly as they were, for example "FirstProblemNamed" and "TheUsableOneSends". `CaseName` has to produce the same strings as the old lambda, or filters and result history that rely on those names would break.